When an output file such as outconc, braided or thalweg cannot be opened, or wirpen cannot be created, the log shows only "Error in opening … file" with no system reason. The run also ends without being tied to that file. The message should carry the errno text, say "Is a directory", and the end should name the file. That way users can tell why their run stopped.

Today the writers log a bare sentence and call endProcess or failWith. The only way to add a reason is a reader-side helper, `withReason(text, why)`, which lives with the input-file reader code and takes a string. Writers have an errno from `TextFile::error()`, and `writeErrorText` already turns that into text here. So I am moving the string overload next to `writeErrorText` and adding an overload that takes an int. When the error is 0, `writeErrorText` gives an empty string. Passing that through would drop the reason silently, so the int form substitutes "unknown reason" instead.

I am keeping the rule that the reason goes before the trailing newlines. I am rewriting the loop as `find_last_not_of('\n') + 1`. When the message is all newlines or empty, npos+1 wraps to 0, so the result is still correct. The reader code has to include this header now.

Callers will use a new `failOnFile` so the end names the file. A test should pin the exact text, "Error in opening braided file: Is a directory\n\n", using a folder as the target.